Every window subclass in the app repeats the same pattern. Each hook procedure has to remember to remove itself on WM_NCDESTROY and then forward the message to DefSubclassProc. The fitted-text controls in the main window and the text box in the reminder window both do this by hand. If the pattern is forgotten once, the hook outlives its control. Subclass setup and teardown should be handled in one shared place, so each hook only contains its own behaviour.

At the moment, MainWindow::CreateControls attaches FittedTextProc to every control that ShowsALineOfText, using SetWindowSubclass with id 1 and `this` as reference data. FittedTextProc then calls RemoveWindowSubclass on WM_NCDESTROY, forwards through DefSubclassProc, and refits the font after WM_SETTEXT. TextBoxProc in the reminder window follows the same removal pattern. I want a small shared header that provides AddSubclass and CallNextSubclass. With it, each procedure just forwards its messages and leaves removal to the helper. The comctl32 calls could stay and only the teardown line could be shared, but then every hook would still have to call it. Centralising the forwarding is what lets the NCDESTROY handling live in one place. I still need to confirm that the helper really removes the subclass when the window is destroyed, probably inside CallNextSubclass or via its own hook, because neither procedure will do it any more.

The behaviour must stay exactly the same. FitTextFont has to run after the default WM_SETTEXT handling so it measures the new text. TextBoxProc still posts kMsgTextDoubleClicked. It no longer uses its id parameter, so that name gets dropped. A test should cover three things: setting text still refits the font, a double-click still reaches the parent, and destroying either control leaves no subclass attached.